The project-file save and load test includes a check that a failed save shows a file name which is not valid text using replacement characters. Such names probably cannot be made on Windows. The rest of that test should still run on every platform, and only the odd-name check should be limited to Linux.

Today `SaveAndLoadFiles` saves a show, loads it back and checks the error for a Latin-1 file. At its end it also saves to `tmp / "nowhere" / "\xff.orvs"` and expects the error to show the name with replacement characters. That last step depends on file names being raw bytes, which is a Linux property. On Windows a lone 0xff byte probably cannot be formed into a meaningful name. So that step ties the whole test to one platform.

I could guard the whole test with `ORVANE_LINUX_ONLY`, but then Windows loses the ordinary save and load coverage. Putting the guard partway through the existing test is also a poor fit, because the macro probably ends the test body early. Instead I am moving the odd-name check into its own test, `AFailedSaveShowsANameThatIsNoTextWithReplacementCharacters`, guarded with `InvalidUtf8Names`. The new test needs its own `TempDir` and `fixture_show()`, and the file needs to include `support/linux_only.h`. I am not changing the expected text in the moved check.